The per-connection loop in the control server has grown into one long function. It waits for the head with two different time limits, parses and refuses, checks the host, origin and access key, sends 100 Continue and reads the body, then picks the entry page or dispatches with a fallback to 500. Each stage tracks its own "complete" flags and nested breaks, so the loop is hard to read and risky to touch. I want it restructured so each stage reads on its own and the loop shows only the flow. Observable behaviour on the wire must not change at all.

Today serveConnection does everything inline. If the reader is idle, it waits up to limits_.idleTimeout for the first bytes. It then sets a deadline of now plus limits_.requestDeadline and reads until the state leaves kNeedHead. It refuses a kFailed head with refuseAndLinger. It computes accessFor, and gives a forbidden reply if the host, origin or access check fails. For a non-HTTP/1.0 request whose Expect header contains 100-continue, and only when a body is still needed, it sends the interim response. It reads the body against the same deadline and builds the request. After enterHandler it serves either the entry page or dispatch(req), turning exceptions into a 500. The two read loops each set a local `complete` flag plus a break out of the outer loop, and that is most of the clutter.

The fix is to lift each stage into a small const member, the reads and checks returning a plain bool for "carry on", so the loop turns into a chain of early breaks. Reading the head becomes one helper. It has to hand the deadline back through an out-parameter, because the body read must keep using the deadline set when the head began, not a fresh one. I considered letting the helper return the deadline, or folding head and body into a single read, but that would lose the point where refusals happen between them. The comment says a stranger's request should cost no more than its head, so the head and body reads stay separate and the admission check sits between them. The kFailed check stays in the loop, since the head helper returns true once the state is no longer kNeedHead, failure included.

For admission I keep accessFor in the loop, because its result is needed later to choose between the entry page and dispatch. The helper takes that value and only combines it with hostAllowed and originAllowed. The original used an or of negations. The and of positives keeps the same evaluation order and short-circuiting, with host first, then origin, then the access result. The origin string still needs to outlive the optional string_view that points into it, so both stay local to the helper.

Choosing the reply becomes its own helper too. It returns the entry page for Access::kEnter and otherwise wraps dispatch in the same try/catch. This lets the loop hold the reply as a const local. I still need to look at the code after that point to confirm nothing reassigns the reply or moves out of it, since const would block reassigning and turn a move into a copy.

The header needs declarations for the four helpers. It also needs RequestHead and RequestReader visible, which probably means including api/http_message.h there. In the header I spell the time type as std::chrono::steady_clock::time_point. I should confirm the Clock alias in the source file is steady_clock so the definitions match. Access, ApiRequest and ApiReply must already be visible to the header; that needs a look too.

Tests should pin the behaviour that must survive unchanged. An idle connection closes after the idle limit. A head that trickles past the request deadline is dropped. A malformed head gets its failure status. A bad host, a foreign origin or a refused key gets 403 before any body is read. The 100 Continue response is sent only for HTTP/1.1 requests that ask for it and still have a body pending. The body read shares the head's deadline. The entry page comes back for kEnter, and a throwing handler yields 500 with "internal error".